Right now the main window only plays an animation. Nothing inside the program lets you see or change the sequence of cells. To fix a frame's order, drop one, or add a picture, you have to reload everything. What I want is a strip of cell thumbnails under the picture area, toggled from a 「表示」 menu. It should have a 「編集」 menu of edits with undo and redo, and drag-and-drop to reorder cells or add files. The arrow keys, Home and End, and the mouse wheel should step through frames while playback is stopped. Whether the strip is shown should be remembered between runs.

Today MainWindow builds a fixed-size client widget, twipsSize(4440, 3330), with the FrameView, the start and stop buttons and the counter on it. The menus reach loading, count presets, rate and saving, but nothing lets the user look at or rearrange the frames. Changes to the animation go straight through context_.state, for example choosePresetCount and chooseRate, with no named step recorded. So even if there were an undo history, it could not say what each step was.

Most of the editing work will live in its own pieces: a Thumbnails cache, a CellStripModel that follows AnimationState's framesChanged and cellCountChanged, a CellStrip view, and an AnimationEditor. The editor owns the 「編集」 items, the clipboard, undo and redo, and the 2..500 count check. The main window's job is to host them. I keep the editor as a separate object rather than piling handlers into MainWindow, because MainWindow already carries many menu handlers and the edits need their own state. MainWindow creates the strip at the end of buildControls, after the start and stop buttons, as a child of the client widget. Its geometry sits directly below the current client area, and it starts hidden. I keep clientSize_ and client_ so that showing the strip can make the client taller by CellStrip::kHeight and call adjustSize. Hiding it shrinks the client back. The editor has to know whether the strip is shown, since its strip edits are offered only then.

The menus come after the controls. buildMenus hands a new 「編集」 menu to editor_->addItems, then adds a 「表示」 menu with a checkable 「セル一覧」 item wired to showCellStrip. The check state is restored in initialise from the preference "view/cellStrip", defaulting to false. Each toggle writes the preference back. Restoring it through setChecked rather than calling showCellStrip directly keeps the menu mark and the layout in step. initialise is also where the device pixel ratio is known, so the thumbnail size is scaled by dpr there, the same way the picture target is.

Frame stepping has to work wherever focus is, including when it sits on the strip. So I add window-context QActions for Left, Right, Home and End instead of overriding keyPressEvent, which a focused child could swallow. FrameView's wheelSteps goes to the same stepBy. All of these forward to the editor, because it knows whether playback is stopped and where the frame on screen is. To keep the strip in sync, Playback::counterChanged drives followFrameOnScreen. That does nothing while the strip is hidden. Otherwise it marks frame counter − 1 as on screen and scrolls to the run holding it, if runOfFrame finds one (row >= 0). When the strip is first shown, I call it with the current counter so the view doesn't start out of place.

For undo naming, the actions that already change the animation need to record a step before they act. chooseCountPreset records 「セル枚数」, chooseRate records 「コマ間隔」, and openFiles records 「ファイルを開く」 inside the guard before stopping playback. How recordStep interacts with the history still needs a look in the guard itself.

Tests should open the window and toggle 「セル一覧」, checking that the window grows and shrinks by the strip height and that the setting persists. They should check that the arrow, Home and End keys and the wheel move the counter while stopped. They should cover drag reordering, file drops at a position, a refused count leaving the frames unchanged, and the undo item showing the name of the last step.